hotelgen's command line is unfriendly and too lenient. There is no way to ask it for help. It accepts zero or negative room and day counts. When a value is rejected, the message gives the option and the value but not what was expected. A database argument that looks like a path, or a schema file that cannot be read, is not caught until generation is already under way. I want `--help` to print the usage. Every argument problem should be reported up front with a clear reason, in the same style as the other command-line tools, and before any file is created.

Today every argument failure goes through a local `usage(const char *problem)`. It prints "hotelgen: " plus the problem, then the usage text, to stderr, and returns 2. Nothing looks for `--help`. `--help` reaches the option loop, where it probably fails with "needs a value" or "unknown option" instead of showing the usage. `--rooms` and `--days` only check that `toInt` parsed, so 0 and negative numbers pass. A rejected value produces "bad value for X: V" with no hint of the accepted form. After the required-options check, nothing looks at `--database` or `--schema`. A bad name or an unreadable schema only surfaces once the generator is already working on the folder.

The other tools get the same treatment in this round: auditbench, enginebench and setuptool. So rather than polishing hotelgen's private `usage`, I route it through the shared helpers in `platform/commandline.h`. The help check runs first, even before `QCoreApplication` is constructed, and returns `showUsage(kUsage)`. Errors go through a thin `usageError(QString)` that calls `platform::cli::usageError("hotelgen", ..., kUsage)`. The usage text becomes a single `kUsage` constant, so the help output and the error output cannot drift apart. Taking a `QString` also removes the `qPrintable` conversions at three of the four call sites.

For clearer messages I add a small `expected(option)` that names the accepted form. That is a whole number above 0 for `--rooms` and `--days`, a yyyy-MM-dd date for `--start`, a whole number for `--seed`, and "tsql or jet" otherwise. The fallback is only right if `--kind` is the one remaining option that can clear `ok`. `--folder`, `--database` and `--schema` never do, but I should confirm how the `--start` and `--kind` branches set `ok`. Rooms and days additionally require a value above 0. The rejected value is quoted in the message so that an empty or space-padded value is visible.

Two checks go after the required-options test and before anything is opened. First, `db::embedded::isDatabaseName(database)` must accept the name, and the message says it should be a name, not a path. Second, `QFileInfo(schema).isReadable()` must hold. The schema check runs whether or not `--schema` was passed. I need to look at what `schema` defaults to, because an empty default would turn every run without `--schema` into an error. I also need to make sure `QFileInfo` and the embedded-schema header are actually included.

Tests should pin down a few cases. `--help` prints the usage and does not build an application. `--rooms 0`, `--days -1` and `--rooms x` each fail with the usage exit code and a message that names the expected form. A `--database` containing a path separator is refused. A missing schema file is refused. In each failing case the target folder should be left without any newly created files.